When an edited document is being closed and the user answers Yes to the save prompt, stopping the save lets the stop escape from canClose. That question can be asked while the toolkit is closing a window, and a stop must not unwind through it. A stopped save should instead just keep the document open.

At present TEditClient::canClose returns the result of CmFileSave directly on a Yes answer. If the user stops the save, progress::WorkStopped is thrown and escapes canClose. canClose can run inside the toolkit's window-closing path, which probably has no handler for it, so the stop would unwind through toolkit frames. The fix is to catch WorkStopped right around CmFileSave and return false. That is the same answer Cancel gives, so the window stays open with its unsaved changes. I catch only WorkStopped, not everything: other failures are not a user's choice to stop, and treating them as a quiet "don't close" would be wrong here.

A test should stop a save started from the Yes branch. It should check that canClose returns false, that nothing propagates, and that No still returns true. Other dialog paths that save during a close probably need the same care and still need a look.